The sound-file dialogs offer no filter for .ogg, .oga, .wav or .flac, so the sounds the music library lists and the player can play are hard to pick. The sound filter should cover every audio file kind that the music library lists.

Right now the "audiofile" type is built in _Initialize with an empty extension list. When the sound dialogs build their filter from "audio/basic;audio/x-mp3;audio/x-mpeg3;audio/aiff;audiofile", a type with no extensions is passed over, so no entry covers .ogg, .oga, .wav or .flac. Those are the formats the other audio types leave out, and the player here can play them. I could add a new type, but "audiofile" already sits in the sound dialogs' type string under the "sfil" code, and it is the obvious catch-all. So the simplest fix is to give it ".ogg;.oga;.wav;.flac" and leave the rest of the table alone.

The FileTypes test table has to change to match. The old assertion used "audiofile" as its example of a type with no extensions, so it should switch to "Text", which probably has no extensions, and check that "Text;Timer/Document" still skips it. The expected sound filter now gains "audiofile (*.ogg *.oga *.wav *.flac)" before "All files (*)". I also want a test that walks MusicLibrary::audioExtensions() and checks that each one is among the five sound types' patterns, so the two lists cannot drift apart.